Exporting appointments to XML does needless string work on every item. Each appointment gets ten recurrence elements, and for the many items that are not a recurring series these are all empty, yet every name and every empty value is still turned into a fresh string on each write. The exported XML must stay exactly the same, with less allocation per item in large exports.

At present `WriteItemProp` takes the element name as a `const std::string&`, so passing a string literal builds a temporary string on every call. `WriteRecurrence` makes this worse: even for a non-series item it builds a vector of name and value pairs holding ten empty strings, then writes each one. I want the property writer to take the name as a `const char*`. `IsElementName` then walks the characters up to the terminator, and pugixml's `append_child` takes the pointer directly. The explicit empty check can go, because an empty name has `'\0'` first, which the first-character test already rejects. The two error messages build a `std::string` only on the failure path, which is fine. Callers that hold a `std::string` keep working through a small inline overload in the header that forwards `c_str()`, so I don't have to touch every call site.

In `WriteRecurrence` I keep one static table of names and a vector of values that stays empty unless the pattern is read in full. Non-series items then write a shared static empty string. Whether the values vector is empty replaces the `master` flag. This holds because `values` is only assigned after `Exceptions()` returns, so any throw still leaves it empty, as the old flag did. A null name pointer would crash, but callers pass literals or `c_str()`. Tests should check that the XML is byte-identical for master and non-master items, including element order and the empty `RecExceptions`. They should also check that empty or malformed names are still rejected, through both overloads.